lumd can only drive a display attached to a tty. On machines where LCDproc's server LCDd already owns the display, lumd cannot show anything. lumd should be able to use LCDd's display as its output instead of a tty, chosen in the configuration's display section or on the command line. The frames should take their width and lines from LCDd's display, and lumd's screen there should be in the foreground while the player plays. This lets lumd share a display with other LCDproc clients rather than needing a serial device of its own.

Today DisplayRun has a single constructor. It takes a device path, a DisplayLine and an optional DisplayProtocol. In its body it sets up the device-wait timer, wires the line's OnSendEnded, builds the DisplayDriver and binds the driver's and the rest's events. TryStart checks the device path with CheckDevice before starting. Everything assumes a tty: the path, the line and the check.

For LCDd I want a second public constructor that takes an owned LcdprocOutput and the options. The alternative would be to hide LCDd behind a DisplayLine and a protocol passed to the existing constructor. That doesn't fit, because LCDd tells the display's size, sets the charset and needs to know whether the player plays. So I split the work in two. A private constructor holds only the members. Bind() wires the timer, SettingsApply and the driver callbacks. Each public constructor delegates to the private one, builds its driver and calls Bind.

In the LCDd case, the device string becomes "LCDd at " plus the address text, so logs still name the display. The driver gets a ServerDisplayLine and the LcdprocOutput itself. OnSize feeds OnLcdSize, which stores lcdSize_. Sized() then fits settings to that size once it is known.

Order matters here. lcdproc_ is declared before driver_, so it is destroyed after the driver, which holds a reference to it. It must be set and its OnSize bound before Start(), so the size report is never lost. TryStart skips CheckDevice when lcdproc_ is set, because the output waits for LCDd itself. UseOptions forwards the charset to LCDd. Begin computes whether the player is playing once and passes it to both the rest and TellPlaying.

Outside this class, main has to pick the constructor based on options.Lcdproc. Its early CheckDevice must also be skipped for LCDd. The configuration needs display.lcdproc and lcdproc-idle, which are mutually exclusive with display.port. Tests should pin down several things. A bare lcdproc entry should default to latin1, while a charset the user gives is kept. An lcdproc given on the command line should replace the file's port, and the reverse as well. Setting both in the file should be an error. A malformed IPv6 address should get its message. I'd also want a check that frames resize when LCDd reports its size.